When a missing audio file of a cue-sheet disc comes back, the virtual drive currently jumps straight from "open" to a new disc with no moment in between. It should look like a real disc swap: the tray stays out for a brief while before the new disc reads as stopped with all its tracks. Players then see a clean eject and reload.

The test CueDiscs, AnAudioFileDamagedCutShortOrGoneIsAReadErrorThereAndAChangedDis, removes audio files and expects dev.Mode() to report ModeOpen with TrackCount() of 0. It then rewrites "03 disc.flac" and "02 disc.flac" and checks right away for ModeStopped and three tracks. That instant check only passes if the reload is synchronous. The drive should instead hold the open state for a moment before taking the new disc, so that code watching the mode sees the disc leave and a fresh one arrive rather than a silent swap. That delay has to live in the device code, probably as a timer or a deferred check after the files reappear. Once it is there, the test's immediate expectation no longer holds.

In the test I poll dev.Mode() until it reads ModeStopped, sleeping 20 ms between checks with QThread::msleep. A QElapsedTimer caps the wait at 5000 ms, so a stuck drive fails the test instead of hanging it. The existing expectations for ModeStopped and a track count of 3 then pin down the final state. I prefer polling over a fixed sleep because it does not tie the test to the exact delay. The polling loop does not pump a Qt event loop. If the device's delay relies on queued events on the test thread, that needs checking.